The laser password prompt shows what the operator types in plain text, and cancelling it still sends an empty attempt and reports the result. The prompt should mask what is typed, and cancelling should send nothing and say nothing. Separately, the desktop needs a Yes/No question before irreversible actions, where Enter means No.

Today `inputText` builds a `QInputDialog` that always echoes normally. On Cancel it returns `defaultText`, so `UnlockLaser`, which passes an empty default, cannot tell a cancel from an empty entry and sends "PW " either way. I am adding `inputSecret`, returning `std::optional<QString>`, to the `Desktop` interface and implementing it here. Rather than copy the dialog setup (title widening, keeping the frame on screen, the `sizeHint` call), I am moving that setup into a private `askText` that takes a `QLineEdit::EchoMode` and returns nothing when the dialog is not accepted. `inputText` keeps its contract through `value_or(defaultText)`, and `inputSecret` passes `Password`. That is why this header now includes `QLineEdit`.

`question` builds a Question box with Yes and No buttons, makes No the default, and maps any close without a button to `Button::None`. `ScriptedDesktop` needs both overrides as well. The tests should pin down four things: the secret field's echo mode is `Password`, Enter returns the typed text, Escape returns nothing, and for the question Enter gives No, Y gives Yes and Escape gives None.